Filled smooth ovals drawn into a small clipping window still cost as much as drawing the whole figure. The existing window culling only keeps steps whose rim pixels land in the window. A filled step also paints a span through the centre, so a window lying inside the oval but away from the rim would lose pixels under that culling. Filled drawing should skip steps that cannot reach the window yet produce exactly the same pixels as a full walk. The wide-radius arithmetic must also build on targets without the compiler's 128-bit integer extension, such as 32-bit builds.

SmoothOvalWalk currently offers each_step, each_second_region_step and each_step_seen. Each picks walk<Wide> or walk<long long> depending on wide(). each_step_seen cuts the first and second step ranges to those whose rim pixels are in the window, or walks everything when whole_walks_forced is set or the window holds the figure. That is right for the outline but wrong for the fill: a first-region step fills a column through the centre, and a second-region step fills a row. Such a step can touch a window that none of its rim pixels reach.

I'll add a filled counterpart built the same way. It keeps the holds_figure and whole_walks_forced shortcut and returns early when the column or row reach is empty. First-region step n is column n, so it must lie in the column reach (clamped to start at 1). Its fill must also get down to the window's nearest row. The filled span goes at most one past the farther of the step's two pixels, and those lie within two of the curve, so the test is down(n) + 3 >= rows.lo. down shrinks as n grows, so the steps that pass form a prefix that last_of_prefix can find. In the second region, step j sits on row second - j, which has to be in the row reach. across grows as j moves toward the centre row, so the steps with across + 3 < columns.lo form a prefix, and the seen steps start just past it.

I'll drop each_second_region_step and expose the two region counts through plain accessors instead. Callers of the removed walker probably need reworking, and I still need to check them. Wide will become the portable 128-bit type from the wide-int header instead of __extension__ __int128. That should let the 32-bit builds compile, though the operations walk needs from that type still need checking.

Tests should clip a filled oval to a window deep inside it, with no rim pixel in the window, and compare the result with a full walk clipped afterwards. They should do the same for windows at each edge and across both regions, and for radii large enough to take the Wide path.